When a site file locks a setting, the settings dialog still presents that setting as editable. Saving the dialog can then overwrite the value the site set. Locked settings should appear in the dialog but not be editable, and saving should never change a locked value, so that site policy holds.

Today clsMain::ShowSettings fills a SettingsForm from settings_ and values_ and hands it to ui_.editSettings. It then copies every edited field back into settings_ and values_, including the DICOM destination, AE titles and viewer command, and calls WriteSettings. Nothing about site locks reaches the dialog, so a locked key looks like any other. A dialog that doesn't honour locks can push a new value straight into the in-memory settings.

First I pass store_.site().lockedKeys() into form.lockedKeys so the window can show those keys read-only. That alone isn't enough, because the dialog is a separate implementation and could still return a changed value. So after copying the edits back and before WriteSettings, I call store_.site().restoreLocked(settings_, values_) to put the locked values back. How restoreLocked actually puts them back still needs a look. I'm doing the copy-then-restore step here rather than having the save path filter locked keys. The save path already goes through stationEntries, but the session would keep using the wrong value in memory until the next load.

A test should feed a locked key and a dialog that returns it changed. It should then check that settings_ and the written file both still hold the site value, and that unlocked edits still go through.